When a grid column shows a lookup field, typing a letter in it while editing does not pick anything. The user has to open the list and scroll to the wanted club. Typing should search the lookup dataset as the user types. The first row whose result text starts with the typed text should be picked, and if no row starts with it, the first row that contains it. The row's key is then written into the record's key field. Typing a letter that matches nothing should keep the earlier search text and the earlier pick. This matters for fast entry at the finish desk.

In editing mode, `KeyPress` already handles picklist columns by calling `ProcessPicklistSearchKey` when `CanEdit()` allows it. A column bound to an `fkLookup` field is not handled there, so a typed character does not choose a row in the lookup dataset. I want a matching branch for lookup fields on columns that are not read-only. `SearchNext` also needs to continue the search when the inplace editor uses its data list, not only when the grid itself is searching.

The matching goes in two steps. First a case-insensitive, partial-key `Locate` on `LookupResultField` gives the prefix match cheaply. If that fails, I scan the lookup dataset with a contains test on the result field's display text. The scan runs forward or backward depending on `FSearchingPrevNext`. I skip `Locate` when the lookup dataset is filtered. The scan is wrapped in `DisableControls`/`EnableControls` and returns to the saved bookmark when nothing is found, so a failed search leaves the lookup dataset where it was. There is also a small case for a typed 'c', which retries the locate with "h" appended.

When a row is found, its `LookupKeyFields` value goes to the open data list if the list is visible. Otherwise it goes straight into the record's `KeyFields` field. Edge cases: an empty search text, a missing result field, and a character that extends the search text to something with no match. In that last case the search text must stay at its old value. Backspace and stopping the search should let a new search start from scratch.

The test builds a five-club lookup dataset and a runs dataset whose CLUB lookup goes through CLUB_ID. It sets the grid to editing and selects the lookup column. Typing "k" must pick CID 3. Adding "x" must leave the search text at "k". After backspace and stopping the search, "e" starts with no club, so the contains match picks Rasti-Helsinki (1). Extending to "esp" must pick OK Espoo (2), and the search text must read "esp". The test then cancels the edit and restores the grid's original data source.